When a handler changes the game window right before opening a message box, such as turning the right choice green at a reveal, that change only reaches the screen after the box has been built and laid out, a few ms late. It should appear on the tick, before the box.

At present, QtPlatform::messageBox builds the box, calls placeBoxes, shows it and runs settleFocus. Only after all of that does it flush the window's pending UpdateRequest with QCoreApplication::sendPostedEvents. So whatever the handler painted just before asking for the box, like the green highlight on a reveal, waits behind the construction and layout of the dialog. That wait is small, but it is visible and it is off the tick.

My fix is to flush the window's posted UpdateRequest at the very top of messageBox, before the box exists. I keep the later flush after show and settleFocus, because showing the box and moving focus can post a fresh repaint of the window, and that one should still go out before the handler goes on to wait, perhaps for minutes. Flushing only at the start would lose that one. Moving the flush to the top alone is therefore not enough. Flushing twice is cheap, since the second call does nothing when no update is pending. I don't expect other files to need changes. A test should check that the window's pending update is handled before the box is shown.